Scenarios can only be graded all or nothing today. A teacher who wants a few points for getting the loop right and more for the final value of W has to split the work into separate scenarios. Steps should be able to carry `points:` of their own, so that a failing check with points costs only those points and the run carries on. The grader's table, its CSV and `lumo-run --json` should all show what was earned out of the total. A recorded run must still grade as full marks on its own program.

Right now a case is passed or not. The summary the grader's workers send back in an SCaseSummary holds passed, seconds, failure and details, and DecodeCase reads those fields as length-prefixed text. The table, the CSV and the JSON can only turn "passed" into the scenario's points or into zero. The scenario runner stops at the first failing check and skips everything after it. Partial credit cannot be expressed anywhere along that path.

The rule I want comes from the runner side. A step with its own points that fails loses just those points, is marked Failed, and the run goes on. A step without points still ends the scenario as before, and whatever follows earns nothing. Without per-step points, a scenario-level points value stays all or nothing. EarnedPoints gives the sum, and the scenario's total is what its steps add up to. In my example of 2, 3 and 1 the total is 6.

The earned figure has to travel with the case. The parent could work it out as passed times points, but it has no step results, so that only covers the all-or-nothing case. I will add an earned integer to SCaseSummary and encode it in the wire record right after passed. Once it is part of the record, a bad value there must count as malformed just like a bad passed flag. My round-trip test will send earned = 12 next to the awkward failure and details strings and check it comes back intact. Truncated records must still be reported as incomplete, not malformed. The old bad sample for an out-of-range passed value no longer has the right shape. I will rewrite it with an earned field, and add a case where earned is "x".

For the end-to-end test I will reuse the counter program, which leaves W at 3. Its scenario runs until register 0x0C reaches zero (2 points), expects W to be 4 (3 points), and expects cycles '<= 20' (1 point). The grader should print 3/6 in both the scenario column and the total. The CSV row should read 3 and 3 under the "predaja,partly,ukupno" header. The JSON from lumo-run should contain passed false, points 6 and earned 3, in that order, so I can match them as one substring. A scenario that earns some points is still not passed, and the test will pin that down.

Recordings need a separate check. A recorded scenario sets its limit to the run's own length and ends with a cycles check for that same number. The grader probably derives a wall-clock bound from the limit. With a limit that tight, I want to be sure the recording's own program is not cut off early. The test will read the limit back out of the recorded text, confirm "cycles: <limit>" appears, and grade the recording against its program expecting 1/1 and 1/1.

Other files change as well. The report text should show a failed step's share, for example "[0/3]", and the overall result as "PAO (3/10 poena)". The README's class example will now be checked by running its lumo-grade commands and comparing their output with the tables printed there. That replaces the older hardcoded wrong-submission test, so the README has to be updated to match the new columns.